The info-text test that checks three-decimal vector formatting also tests general numeric helpers, the fixed-width formatter and leading-number parsing of edit-field text. Those cases belong in a test focused on numeric text, so each test covers one concern and failures point to the right area.

Right now ValuesHaveThreeDecimals checks FormatInfoVector output and also several unrelated things. It checks FormatFixed(12.5, 4) giving "12.5000". It checks LeadingNumber on "1.2.3", ".", "" and ".5". Those helpers are about text read from edit fields, not the info panel's three-decimal rule. Keeping them here makes the test name misleading, and a parsing regression would show up as an info-text failure. I'm moving these cases into a NumericTextTest group. That group probably needs to be created or extended elsewhere and should keep exactly the same expectations, so no coverage is lost.

I'm leaving LeadingNumber("") in this test, because empty text is probably what the info path can hand over. I'm adding a short comment pointing to NumericTextTest so readers know where the other inputs went. The moved cases should still pin down these behaviours: a second dot stops the parse, a lone "." gives 0.0, a leading ".5" gives 0.5, and the formatter pads with zeros.